When the server refuses a box-info request, the box view model treats the refusal as just another non-box answer and reports an empty error. The server's message is lost, so the screen cannot tell the user why. A refusal should reach errorSignal carrying the server's message, as it does across the other view models.

Today requestBoxInfo stores a box answer in dataModel and announces null on updatedContentSignal. Any other answer goes to errorSignal with nothing, and a transport failure goes there with its error. A refusal from the server looks like a box-shaped answer with a failing code, or like a non-box answer, so its message never reaches the screen. The other view models (root, announcement detail, feedback, login, settings, cash, service station, announcements) are all moving to one rule. Only a successful answer is stored, and a refusal goes to errorSignal as ServerMessage::refusal of the server's message. I follow that rule here instead of adding a box-specific failure field like the old failureMessage on the announcements list.

Three cases need to stay distinct: a refusal, an answer that cannot be used at all (still errorSignal with nothing), and a transport failure (still the error). I should check that dataModel keeps its earlier value on a refusal. Tests should show that a refusal leaves dataModel unchanged, that errorSignal carries the refusal with its message, and that updatedContentSignal stays silent.